This file does not match the project's formatting style. The FillRealtimeReference signature runs past the line-length limit, and FindCenterOffset packs whole if-blocks with a break onto single lines. Reformat it to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

The code is correct; the problem is layout. The FillRealtimeReference definition puts three parameters on its first line, which pushes it past the column limit the rest of the project now follows. The header declaration has the same problem, and other files (thread classes, display setup, the fuzz driver, the finger frame) carry similar long lines and hand-aligned trailing comments. In FindCenterOffset, the search outward from the middle index writes each branch as a one-line block that sets offset to -d or d and then breaks. The formatter expands these.

I will do this with the formatter, not by hand, so that the definition and the declaration wrap the same way and so the whole tree settles in one pass. Nothing semantic may move. The search still checks the lower index before the upper one, still tests middle + d < points, and still stops at the first non-zero centre. The existing tests should pass unchanged. All they need to confirm is that the output is identical and the format check is clean.